When an update builds a file from its old copy, the progress line says almost nothing about it. Only the few bytes fetched over the network are counted, so a big file that is mostly rebuilt locally looks finished or stalled while the disk is still busy writing it. The build should appear in the progress report, known before it starts and advancing as the new file's bytes actually reach stable storage. That way users see a true account of the time left rather than a bar that runs ahead of the disk.

Today BuildFrom writes the new file through a durable::Sink on its own threads, and the only thing reported to the counter is what it fetches. Bytes copied from the old file are deliberately left out, so a build that is nearly all local reuse adds nothing to progress. Counting those bytes at the moment they are written into the page cache would also mislead: the writes run ahead of the disk, and the last flush can keep the build waiting well after the data was handed off. So the honest point to count a byte as built is when the sink reports it flushed.

I'll pass the sink a callback that runs for each flushed amount. It adds to a local flushed total and calls counter.Built(n), using the new Counter::Built hook. Patching and Meter keep built bytes apart from done and received, so speed and ETA stay the transfers' alone. flushed is only read after the sink's threads are joined, so it can be a plain integer.

The awkward part is the tail. Whatever was written but not yet reported as flushed has to be counted at the end, whether the build finishes or stops early, because the side file keeps those bytes. A small helper reports sink.written() minus flushed, and I call it on each return path. That means a failed Finish, an earlier build error, and after side.Finish whatever its digest result. The helper runs after Finish, when the threads are joined, so reading flushed is safe. A test should check that the totals built for a file rebuilt beside its old copy add up to the new file's size plus a quarter of the old copy, and that a file patched in place builds nothing.